A run keeps its state in process-wide places: numbered files opened through global unit calls, fixed working arrays, and one shared random-phase generator. Because of this, two runs cannot happen side by side in one process, and the program cannot be called as a library on in-memory targets and records. I want each run to own its files, parameters, arrays and phase source, so that runs in different threads share nothing and the library entry point can be called directly. The benchmarks exercise these stages one by one, so they have to keep building and measuring the same work afterwards.

The benchmark's pass_data sets up one run by hand. It builds the period grid and envelope, draws phases with random_phases from the process-wide generator, and resamples the target table with resample_target, which also fills amp as a fifth output. BM_write_results points a run_arrays of raw pointers at the vectors in pass_data. It opens the three output units with the global open_unit, calls write_results, then closes the units with close_unit and flush_units. The phase draw and the unit calls depend on hidden shared state, and that shared state is what I am taking out of the stages.

Once phases come from an explicit stream, pass_data has to create one and hand it to random_phases. A default-constructed stream should suit the benchmark, because it only needs stable, repeatable phases. It probably also needs the default seed to give the same sequence the old generator gave, so that timings stay comparable. I still need to confirm that.

resample_target now fills only the frequency table, its Sa values, and the target Sa and Sv. The starting amplitudes belong to prepare_spectra, which sets them to 1.5 times the target pseudo-velocity. This benchmark calls resample_target directly and skips prepare_spectra, so it must do that scaling itself. I will loop over the nfreq indices and set amp[j] to 1.5 times target_sv[j]. Without this, amp stays as filled and the correction and synthesis passes would time different work.

In response(), the current code picks between response_spectrum_plain and response_spectrum with a conditional and then calls the result. I expect that to stop compiling once response_spectrum gains another parameter or an overload, probably for the thread count the fitting loop now takes. The two names would then no longer have one common function-pointer type. A plain if/else that calls each function with the same seven arguments avoids the problem and reads just as clearly.

run_arrays now holds vectors rather than pointers into static storage, so BM_write_results copies the vectors out of pass_data by assignment. That copy happens once, before the timed loop. It is a real copy, but it is not measured. Inside the loop a unit_table is built while timing is paused. The three files are opened on it, and write_results takes it as its first argument. The units are then closed and flushed through the table, and the timed region still covers writing, closing and flushing, as it does now. The table is now also destroyed at the end of each iteration while timing is running. Since every unit is already closed by then, that should add very little, though I will watch for it. The stdout redirect through dup2 and the scratch directory under /tmp do not change.

For tests, I want to pin down that a default phase stream reproduces the phases the benchmark drew before. I also want amp after setup to equal 1.5 times target_sv at every index below nfreq, which matches what prepare_spectra produces. Third, write_results through a table should write the same three files as before. Finally, a check that two runs in separate threads, each with its own context, give the same output as running them one after the other would cover the goal this work serves.